On a Wayland compositor that prefers a fractional scale, such as 1.5, the window should be drawn sharp at that scale and not only at whole scales. Where both fractional scaling and viewports are offered, the buffer should be at the device size and shown at the logical size. Where either is missing, the output's whole scale should still be used. Absurd preferred scales, such as 0 or a million, must not produce broken or huge buffers. All of this needs tests that run against the fake test compositor, like the existing bad-compositor tests.

The fake compositor offers compositor, shm, xdg, output and idle. For each commit that carries a shared-memory buffer it prints "commit WIDTH HEIGHT BUFFER_SCALE", and the scale it sends is a single whole output scale. So the tests can only check that buffer_scale follows the output. Fractional scaling needs two protocols on the server side: fractional-scale, to send a preferred scale in 120ths, and viewporter, so the client can attach a buffer at device size and set its destination to the logical size. To check that path, the compositor has to take fractional=N and viewporter on its command line. It should track the pending and the committed viewport size per surface, applying them on commit as it does for the scale. It should add " viewport W H" to the commit line when a size is set. When a surface is destroyed first, it has to clear the viewport resource's user data, as it already does for xdg and toplevel.

The test reads the first commit line with sscanf and needs at least three fields, because the viewport part is optional. It also expects buffer_scale to be 1 in every case, since scaling should go through the viewport and not through buffer_scale. There are four cases. At 180/120 with a viewporter, the buffer should be 605 x 921 with a viewport of 403 x 614. Without a viewporter, the buffer is W x H with no viewport, which means falling back to the whole output scale of 1. A preferred scale of 0 gives W x H with a W x H viewport, so the driver keeps a viewport but refuses to scale by zero.

A preferred scale of 1,000,000 is the edge case I care most about. It has to be capped at 8 and also kept no larger than the output. It should come out as 608 x 920 shown at 76 x 115. If it were not capped, the driver would try to allocate an enormous shm pool. Each case builds a fresh compositor and closes the mode, so there is no state carried between cases.